When Auto Caricature or Face Sculpt has to hold back a bend so that the picture does not fold, nobody is told. The history step reads as if the full strength went through, and the dialogs and batch mode cannot report it. The step name should say how much was delivered, for example "Exaggerate 200 %, held to 72 %". The share should always be available to whoever calls these edits. When nothing was held back, names and behaviour should stay exactly as they are now. The tests should keep checking that with the new return shape.

Today ApplyAutoCaricature and ApplyFaceSculpt both go through a local ApplyRule, which returns only a TRect. Inside, ApplyFaceRule already produces a TFaceEditResult that carries both Changed and Limit, the share of the asked-for moves that was delivered. ApplyRule keeps only result.Changed and drops Limit. The history step is committed under the name it was opened with, before anyone could know whether the bend was held back. The caller, the studio's BendFaces, only learns which area to repaint.

The simplest fix is to return the whole TFaceEditResult from ApplyRule and from both public functions, rather than adding an out-parameter or a second return value. The type already exists and belongs to faces/FaceEdit.h, so the header only needs that include. The early exits (strength not above 0, an empty sculpt, no image or a bad face index) return a default-constructed result. This probably means an empty Changed and a Limit that reads as nothing held back, which I should check in FaceEdit.h.

The step has to be renamed after ApplyFaceRule runs and before Commit. I'll give the naming its own helpers, HeldPercent, HeldBackMessage and HeldStepName, so the dialogs and batch mode can word things the same way. Any limit not below 1 keeps the plain name, so existing names such as "Auto Caricature: Big Eyes" and "Exaggerate 100 %" do not change. The percent rounds down after clamping to the range 0 to 1, so a move held back at all never reads as 100 %. A small epsilon is needed because 0.72 computed as 0.71999… must still read 72. On the studio side, BendFaces changes its callback type, keeps the limit, and repaints result.Changed.

In this test file the work is mechanical but necessary. Every IsEmpty check on a return value becomes Changed.IsEmpty. The table of steps in PresetsAndSlidersStackOnTheCarriedFace holds std::function<TRect()>, and it has to become std::function<TFaceEditResult()> or it will not compile. The assertions that stay are the useful ones. At strength 0 there is still no step and no change. A real preset still makes exactly one step with its plain name. Stacked presets and Exaggerate 100 still carry the face and keep their unsuffixed names. These cases are probably not held back, and the name checks will show it if they are.

For the new behaviour, a test should cover HeldPercent at the edges: 1 and above, 0 and below, and a value a hair under a whole percent. It should check that HeldStepName and HeldBackMessage return the plain name and an empty message at a limit of 1. It should also check the exact wording at a limit such as 0.72. Ideally one case forces a strong Exaggerate into holding back and asserts that the history step carries the ", held to N %" suffix.